The channel bar cannot be made narrower than its preferred width. Its minimum width is the same as its size hint, so a long group caption sets a floor that the user can never drag below. The bar should be able to shrink to a compact width that still shows a few letters of a name, an ellipsis and the count, with captions eliding as needed. The surrounding layout also needs to learn the width at which every caption fits whole, and to hear when that width changes, so it can decide how wide to offer the bar.

Today `minimumSizeHint` returns `sizeHint().width()`. `sizeHint` takes the widest group caption, caps it at `widest`, and turns it into a row width through `ChannelBarDelegate::HeaderRowWidth` plus the frame and the vertical scroll bar. The old comment says that any narrower and the captions would lose their counts. That was the reason for the rigid floor, but it means one long caption pins the whole bar. I want the minimum to be independent of the actual captions. I'll base it on a fixed number of average character widths, about eight: enough for a few letters, the ellipsis and a count. Then a splitter can squeeze the bar, and the delegate's elision does the rest.

The frame, scroll bar and header-row arithmetic is now needed in three places, so I'm moving it into one helper, `RowWidthForText`, and `sizeHint` uses it too. Beyond the preferred size, callers want the width at which nothing is elided. I'll measure that with the bold header font on the caption as it is actually displayed (`ChannelBarModel::ShownCaption`), not the raw caption, so the count is included. I'd rather not walk every group on each query, so I'll cache the widest text width in a mutable member, with -1 meaning "unknown".

The cache has to be dropped whenever captions can change. That happens on top-level rows inserted (inside the existing lambda, next to `ApplyGroupStates`), top-level rows removed, model reset, and `dataChanged` on a group index. For `dataChanged` I only look at `topLeft`. A range that starts on a channel row but covers a group would therefore be missed, and I still need to check how the model emits those changes. Each invalidation also emits a signal so the owning layout can re-query. Emitting on every top-level insert might be chatty during bulk loads, but it is cheap.

Tests should check the following. With a very long caption, `minimumSizeHint().width()` is smaller than `sizeHint().width()`. The whole-captions width grows after a group is renamed to something longer and shrinks after that group is removed. The change signal fires on insert, remove, reset and group data changes, but not on channel-only data changes. The header declaration for the cache member and the signal must be updated alongside.